"Drucker einrichten..." opens the print system's dialog, and its button says "Drucken". That suggests something will print, but the dialog only picks a printer for the next "Drucken...". The button should say what it does, "Übernehmen", translated like the rest of the program.

WindowPrinter::SetUp builds a QPrintDialog on the shared printer, sets the title and turns off the page range, then runs exec(). The button label comes from the print system's dialog, so it says "Drucken" even though the only effect is that the chosen printer and page stay with the printer for the next "Drucken...". The caller, TMainForm::SetUpPrinter, already translates the title through language_.Tr. I want to pass the button text in the same way, as a new keep parameter, so the printer class stays free of the language lookup. QPrintDialog has no API for its OK text, so I search its QDialogButtonBox children and relabel the Ok button of each one that has it. If no box is found, the label simply stays as it is.

The header comment should say that the button keeps the choice and that SetUp prints nothing. SetUpPrinter has to pass language_.Tr("Übernehmen"). A test should open the setup dialog and check that the Ok button reads the translated text. It should also check that accepting the dialog produces no output.